Some phones answer a query like AT+CPIN? with just "+CPIN: READY" and never send OK. Today that command waits out its full time-out and fails, and the OK that may come late can end the next command too early. A port that is not really a modem, such as a console or a GPS port that keeps sending its own text, can keep a command waiting and grow its reply without limit. A listing with one unreadable entry also loses every good entry with it. Set-up and reading should survive all of these and say what went wrong.

Today a command ends only on a final result or at its deadline. The header comment says every line that belongs to the reply, meaning echo, information lines and the prompt, pushes the deadline on by nTimeOut, while URCs and noise do not. That rule is meant to keep a long listing on a slow line alive. But on a port that chatters, any line that passes for information keeps pushing the deadline, and the parser keeps every such line. A phone that sends "+CPIN: READY" with no final result just runs into the time-out, and its late OK, if it ever comes, gets taken as the end of whatever command comes next.

I plan to narrow what moves the deadline. Only lines that surely belong to the reply should count: the echo, the prompt, a line with the command's own prefix, and a PDU line. Other text gets treated like URCs. How much of a reply is kept is capped through CAtReplyParser::MAX_REPLY_LINES.

For the lone answer line I don't want Command itself to accept a reply without a final result. That would cut multi-line replies short on every command. Instead I'm adding an opt-in CommandAnswered that takes the answer prefix, for example "+CPIN:". Once a line with that prefix is in, it waits a short grace (kAnswerGrace, 250 ms) for the final result. After that it returns AT_STATUS_OK with eFinal left at AT_FINAL_NONE. A final result that shows up later is read past as noise.

The edge cases the test has to cover:
- If OK comes with the answer, the answer is taken at once and eFinal is AT_FINAL_OK.
- A "+CME ERROR: 10" is still AT_STATUS_ERROR, with nErrorCode 10.
- After a lone "+CPIN: READY", the next command (AT+CMGF=0) still gets its own OK.
- With a 2000 ms time-out, the lone answer must come back in under 1500 ms, which proves the grace was used and not the full time-out.

For the chatter, I loop over three bursts of 200 repeated lines fed in through the idle source of a CScriptedTransport, on a channel with a 300 ms time-out. One is a GPS sentence, one is plain console text, and one is "+CGMM: again", which carries the command's own prefix. Each must end in AT_STATUS_TIMEOUT in under 20000 ms, with no more than MAX_REPLY_LINES lines kept.

The listing parser changes alongside this. AtParseCmglListing now reads what it can and gathers the entries it cannot read into a vector of CAtBadEntry, so it no longer refuses the whole listing. The existing test that keeps unsolicited codes out of a listing therefore stops asserting on a return value. It passes a bad vector and expects it to stay empty, while still checking the two entries, their index and their status. On the phone side, those bad entries probably feed the new unreadable list in CPhoneDiagnostics, and the CPIN handling probably uses CommandAnswered. That wiring still needs a look, but the channel tests only need to pin down the channel's own behaviour.